The WSD scan job code and the eSCL job code build the same Turkish failure messages, such as "job could not be created (HTTP n)" and "scanner gave an unexpected reply (HTTP n)", by hand in each file. The HTTP status numbers are repeated as bare literals too. The wording is already duplicated and can drift apart. The messages and status checks should come from one shared place so both backends behave and read alike.

In the WSD job decoding, decode_create_reply checks `reply.status != 200` and then builds "Tarama işi oluşturulamadı (HTTP …)." itself. decode_retrieve_reply does the same with "Tarayıcı beklenmeyen yanıt verdi (HTTP …).". The eSCL side builds identical strings in job_from_reply and decide_page_reply, and it keeps its own private status constants. Those constants and the user-facing texts are moving into a shared scanner texts header. The eSCL code is switching to kHttpOk, kHttpCreated, job_not_created_message and unexpected_reply_message. So I'll use those same names here instead of keeping literals or defining local copies, which would just recreate the duplication.

This file probably needs to include that shared header if it doesn't already get it transitively. That is worth a look. Behaviour must not change: faults are still checked before the status, a non-200 status still produces the same wording, and a 200 reply still goes on to parse. A test should pin down the exact message text for a non-OK status in both the create and retrieve paths. It should also check that eSCL and WSD produce byte-identical strings.